When the device comes back from a restart partway through "erase all data", the erase-all feature should pick up where it left off by itself. It should keep filling free space if passes remain, or otherwise unlock the other tabs and show the finished page. The main window should not need to know this feature's pages to get there.

Today the window seems to steer each erase feature after a restart. It probably reaches into their pages and restart views, which is why it pulls in headers like DeviceRestartView and SecurityLevel. I want each model to answer for itself through ZuModel overrides, the way ZuEraseFragmentDataModel and EraseScanFlowModel are getting theirs. For ZuEraseAllDataModel that means a ResumeAfterRestart override. If m_fillPassesLeft is above zero, it posts the fill task through CController and switches to FillPage. Otherwise it re-enables the other tabs and switches to FinishedPage. I also add the Page enum (FillPage 8, FinishedPage 11) and make OnDeviceConnected forward to RefreshDeviceInfo.

I go through Shell::services() and not MainView, so the model does not depend on the window. MainView installs the services before building the models. The tabs stay locked while passes remain and are unlocked only on the finish branch. A test should pin both branches: with passes left, the fill task is posted, page 8 is shown, and the tabs stay locked. With zero passes, the tabs are re-enabled and page 11 is shown.